The top strip of the main window (the code field with its caption, the command buttons, undo and redo, and the price) should keep every part in sight and never overlapping, at any window width, including a 640x480 screen. Wide windows should keep the current one-row appearance. In narrower windows the strip should wrap onto further rows. The caption should stay with its code field, and undo should stay with redo, so that related controls stay side by side when the strip wraps.

Today every part of the strip has a fixed place. The caption is moved to a fixed point, the code field and each command button get fixed geometries, and the x where the next part begins is carried along. ArrangeStrip then rearranges the buttons for the window's width, using the stored stripButtons_, stripPlaces_ and pricePlace_: as laid out when the window is wide enough, in rows under the code field when it is not. That is a hand-written layout engine driven by recorded rectangles. Each new size case, like undo and redo needing to stay together, means more special handling in it.

I want to replace it with a flow layout owned by the panel. It holds each part at a fixed size and wraps as the width demands. The caption and the field go into one horizontal sub-layout, so they wrap as a unit, and a small right margin gives the field more room than the gap between buttons. Undo and redo are probably grouped the same way in BuildStepButtons. The build steps take the FlowLayout, and ArrangeStrip goes away along with the stored places, so the header only needs a forward declaration of FlowLayout. I keep the running x, because the price label still uses its laid-out position to size its room and font. Buttons switch from setGeometry to setFixedSize and are added to the layout in order.

The existing small-window test should cover another size, 624x440 for a 640x480 screen. It also needs an assertion that undo and redo share a row and sit within a few pixels of each other. The old checks still hold: the code field, the price and every button are visible and none overlap.